When saving a downloaded oscillogram set fails, the user gets two boxes in a row. First comes a Russian one saying which files and why, then a bare "File not save!". This should be one box: the familiar "File not save!" first, then the three file paths and the system's reason.

Today WriteOscComtrade returns early when comtrade::WriteFileSet succeeds. Otherwise it builds a Russian "файлы …hdr, .cfg, .dat" phrase and, inside one TThread::Synchronize, shows two modal boxes in turn. The first is ShowSaveFailure(SaveFailureText(what, reason)) and the second is MessageBox("File not save!"). So the user has to dismiss two dialogs for one failure, and the useful detail sits apart from the message operators already recognise.

I'll build a single string and pass it to MessageBox inside the same Synchronize. It keeps "File not save!" as the first line, then base path + ".hdr, .cfg, .dat: " + reason + ".". The worker still waits for the answer. Whether ShowSaveFailure and SaveFailureText are still used anywhere else needs a look. The tests should pin the exact single message for three cases: a missing folder (ENOENT), a directory sitting where the .dat goes (EISDIR), and a plain file where the folder should be (ENOTDIR). They should also check that the directory tree is unchanged byte for byte, with no temporary files left behind.